The submit callbacks for the formula column step and user snippet steps keep their weak reference to the step inside a C++ closure, where Python's garbage collector and introspection cannot see it. They should hold that reference as a visible Python value and behave exactly as today.

Today `__init__` creates a weakref to the step and passes `pyglue::local_function` a lambda that captures `step_ref` by value. That lambda calls `execute_step_if_alive(step_ref)` when the input is submitted. The comment says the weak hold exists so no cycle hides from the collector. But the weakref object itself sits in a C++ capture. Nothing can traverse it, and its lifetime is tied to an opaque closure rather than to the callable Python sees. `_setup` in the user snippet step has the same pattern.

My fix makes the lambda capture-free. It will take `step_ref` as its first parameter, and I pass the value through `pyglue::bound(step_ref)`, which I expect to store it as a bound argument held by the callable as an ordinary Python object. That still needs a check. `py::arg("input_widget")` should then describe only the argument the caller supplies. Both call sites have to change together.

A test should check three things. Submitting runs the step while it is alive. Submitting after the step has been deleted and collected does nothing. The step is still freed when only the input refers to it.